The simulated HP34970 data-acquisition unit used by the stage-driver tests does not fully handle resistance measurements. Reading a potentiometer channel's two-wire or four-wire resistance should return the potentiometer's resistance (1.0e4) with nothing printed to the console, and potentiometer scans should also produce no console complaints. Otherwise the tests cannot show these driver paths work.

The existing potentiometer test checks that read_angle on channels 1 through 5 gives back each configured start angle. It never checks the console, so any complaint the simulated unit prints about a setting it does not understand goes unnoticed. Nothing exercises hp34970_get_chan_res or hp34970_get_chan_4wire_res at all. My guess is that the unit's model does not yet accept some resistance-related configuration or measure commands, or does not return a resistance for those channels. I still need to check which command strings those driver functions send and how the model parses them.

I want the fix in the simulated unit, so that it understands the commands the real driver sends. Quietly dropping console output would hide real misuse. In the existing test I am adding an empty-console expectation, so every setting used in a scan has to be understood. A new test reads channel 103 two-wire and channel 104 four-wire. It starts both outputs at NAN so that a failed read shows up, expects 1.0e4 within 1e-5, and expects the console to stay empty.